A damaged float WAV file can contain NaN or infinite samples, and today those reach the output. This happens when FFmpeg decodes and resamples the file, and also when the engine reads the file itself at the output's rate. NaN or infinity would go to a float device as it is, and converting them to integers is undefined. Worse, the resampler can spread one NaN across a whole stretch, so much more than the bad samples goes bad. The bad samples should play as silence and the rest of the file should still be heard. A test should hold both cases to this.

The decoder test file already covers hostile WAV headers and checks that WAV and MP3 output match FFmpeg. Nothing covers samples that are not finite numbers. Two paths are in play. A float WAV at 44100 Hz, with the output at 48000 Hz, goes through FFmpeg's decoder and resampler. A WAV at the output's own rate is read by the engine itself. FFmpeg's float decoders pass NaN and infinity through unchanged, and the resampler smears a NaN over its filter length. The sample writer's clamp works by selects, so a NaN probably passes through it. `last_` uses `std::clamp`, which does nothing useful with NaN either.

The fix belongs in two places. In `FfmpegDecoder::decode`, each output range gets a pass that turns non-finite values into 0 from `start` onward. That pass has to run after resampling and on the flush path at end of stream too. In the sample writer, `clip` first swaps anything whose magnitude is not at most float max for 0, which catches both NaN and infinity. The rest of `clip` stays as selects so it still vectorises. `last_` should use the same `clip`.

Cleaning only in the writer would not be enough. By then the resampler has already turned one NaN into a run of them, and zeroing that whole run would drop audible sound. Cleaning right after the resampler cannot undo that spread either, since the filter has already mixed the NaN in. It does at least stop NaN from moving on. I should probably still check whether the decoder or writer handles the engine's own-rate path, because the writer is the one guard those samples definitely pass.

The test builds three files with format 3: f32 and f64 at 44100 Hz, and f32 at 48000 Hz, 4410 frames each. The signal is a 0.5-amplitude sine. Every thousandth frame becomes NaN, then +inf, then -inf, then NaN again. Each file is opened with a 48000 Hz mono spec and decoded to the end. The output must not be empty and every sample must be finite. More than 8/10 of the samples must exceed 0.01 in magnitude, which catches the case where the rest of the file is silenced along with the bad samples. The f64 case needs its 8-byte samples written intact, and the f32 cases need a float conversion, which keeps NaN and infinity as they are.